The test sources don't compile. Several backup tests check a `Value` variant with `std::steps_alternative`, and that function doesn't exist in the standard library. The same misspelling shows up in other test helpers and test files. Until every one of these is fixed, the test binaries won't build, so none of the backup, value-conversion or parser tests can run.

In the backup tests, the checks on the backup set GUID, `BackupStartDate`, and the unique identifier pulled from the listing all call `std::steps_alternative<T>(value)`. The standard test for which alternative a `std::variant` currently holds is `std::holds_alternative`. `steps_alternative` is not a name in `std`, so these lines fail to compile. The fix is to replace it with `std::holds_alternative`, keeping each template argument as it is (`Bytes`, `DateTimeValue`). The following `std::get` calls then stay guarded by an `ASSERT_TRUE`, which stops the test before a wrong-type `get` could throw. I could switch to `std::get_if` instead, but that would change the shape of the assertions for no gain. Using the same function everywhere also matches how the rest of the tests check variants.

The misspelling is not limited to this file. A fixture helper that reads an `int64_t` scalar, the `show` and `ResultSetCopy` text helpers, `parseOne`, and the conversion and front-end tests all need the same rename, or the build still breaks. The `executeAtomically` forwarding in a wrapper connection is a separate piece of the same batch. It probably exists so that wrapper still satisfies its interface, and I need to check that it delegates to `inner_` like the other methods. No new test is needed. The proof is that the suites compile and the existing assertions, such as the 16-byte GUID size and `BackupSize` above 8192, pass.